When axis labels show series marks and a mark frame is set very wide (up to the full 32-bit range), the widest-mark measurement overflows. The label band size then comes out wrong or undefined. Measuring should behave sanely for any frame width, and drawing the chart with such settings must not misbehave.

In TCustomAxisPanel::WidestMark I add the width of "W" to twice the frame width when the frame is visible, and keep the result in an int32_t. Then I add that to each mark's multi-line text width. With a frame width near the top of the 32-bit range, doubling it already overflows. The addition to the text width can overflow a second time. Signed overflow is undefined, and in practice the widest value can wrap negative. I'll compute extra in int64_t, widening each operand before the doubling, and do the per-mark sum in 64 bits too. Then I clamp back to 32 bits with a ClampToInt32 helper from a new framework/runtime/ClampInt.h header. I clamp rather than reject because a box that wide lies beyond any surface anyway, and the callers still expect an int32_t.

The axis-line drawing in TCustomChartAxis has the same kind of pixel arithmetic with wall thicknesses, and I'll give it similar widened, clamped sums. For a test, I'll enable framed marks on a series and set both axes to talMark. I'll turn the bottom labels 90 degrees so the band equals the widest mark. Then I'll draw everything with frame widths 1291845632 and Max32. The test passes as long as drawing completes without trouble, since no exact width is asserted.